A station can run twice on the same data folder whenever it is a service, asks for network mode at startup, or has IgnoreMultipleInstances set. Both copies then write the same log and event store. A second station on a folder in use should always end at once with its message, whatever the mode or settings. Separately, a stop that hangs, for example on a line printer nobody reads, must still end the process after a fixed time with a distinct exit status.

In `Load`, the instance lock on `State().DataFolder` is acquired, but a failed acquire only ends the start when the station does not ask for network mode, is not `RunAsService`, and `IgnoreMultipleInstances` is off. Those exemptions are the problem. The lock is per data folder, so stations on other folders are never blocked by it, and nothing justifies letting two share one folder. I am dropping the setting read and the conditions, so any failed `Acquire` returns `StartExit::SecondInstance` with text 1002. I am also passing an extra argument to `Exit`, probably so that the message lands in the log exactly once. The test should run all five modes (desk, service, service beside desk, the ignore setting, ask-for-network-mode). It should check that the second station exits with `SecondInstance`, adds one "1;" line with 1002 and no start line, and leaves Events.DAT and the first station untouched, with the first station still taking alarms.

For the stop, I want a watchdog with a limit and an exit status declared next to `StartExit`. I start it in `Run` before `exec` and disarm it when `exec` returns. It is armed when shutdown begins in `Form_QueryUnload`, and also inside the signal handler, because a blocked thread never lets the event loop read the pipe byte. Arming from a handler means it has to be async-signal-safe. I disarm it before `SyncEventStore` so that a slow disk is not mistaken for a hang. The test should block on a FIFO printer, send SIGTERM, and check the overdue status, the elapsed time, the stderr note, and that the stored event survives.